Copying a machining scenario (INSERTCopyMachiningScenario) has two faults. First, the copy's imprint assignments get whatever identifier the database hands out next. That number can be one under which an imprint definition is still kept, for example one left behind by a deleted assignment. The new assignment then collides with, or silently takes over, a stale definition. Second, the copy opens its own write transaction, so it fails when the host already has a transaction open. It also does not behave like the other writers when a failure is reported and retried. The copy should always produce fresh, unambiguous imprint identifiers. It should run as one all-or-nothing unit that behaves like every other writer.

Today CopyScenario refuses an empty type, then takes BEGIN IMMEDIATE and runs its checks: the old scenario exists and the new type is unused. It inserts the new scenario row and copies the global and local assignments, the face-contour links and the imprints. It ends with COMMIT, and a catch block finalizes and rolls back. INSERTCopyMachiningScenario wraps all of this in op.Run with a single Step. So the transaction is opened by hand inside a step, not by the operation. If the host already holds a transaction, that BEGIN fails outright. The retry and leave handling also sit outside the rollback the function does for itself. The surrounding writers are moving to a model where a failed unit is undone before the error companion is asked. The companion then finds no transaction open, and a retry runs the unit again from the start. This hand-rolled transaction does not fit that model.

I want the copy to run through op.RunAtomic. CopyScenario then becomes plain sequential work: its Refuse calls and any thrown failure are left to the operation, which undoes the whole copy. The checks still hold until the copy is committed, because they run inside the same unit. I could keep the manual BEGIN and teach it to detect a host transaction. But that would duplicate what the operation already knows about the host's transactions and about ordering rollback against the companion. One mechanism for every writer is simpler to reason about. The refusal for an empty type stays first and costs nothing, since nothing has been written yet.

The imprint issue is separate. In CopyImprints, each copied assignment is inserted without fldlngRelationPattern, so the database picks the id. The definition kept under the old id is then copied under the returned id. If a definition already exists under that id, the copy collides or the new assignment inherits unrelated data. Rather than letting the rowid be chosen, I will pass an explicit identifier from NewImprintId(op), a helper in sqlite/Writers.h. INSERTImprintAssignments in the relation writers needs the same fix, and it calls the same helper inside its own step. The copy is the twin of that insert, so sharing the helper keeps the rule "never an id a definition is kept under" in one place.

One edge case is that NewImprintId is called once per copied row inside the loop. Each call must see the assignment inserted just before it, or two copied rows could get the same id. Because everything runs on one connection inside one unit, the earlier insert should be visible. I still need to check that the helper considers both the assignment and definition tables. InsertOne is still used to get the new id back. I should confirm it returns the explicitly supplied value, probably via the last insert rowid, which matches when the column is the integer key. The comment on CopyImprints should state the new guarantee.

Callers of op.Run for single writers elsewhere are being renamed to RunWriter. Hardening tests around units and host transactions are being reworked alongside. RunAtomic itself must exist in the operation layer, which I still need to look at.

Tests should check several things. A copy where an orphan definition sits at the next free id gives the new assignment a different id, and the definition copied under it matches the source. A copy run inside a host transaction succeeds and commits with the host. A failure partway through, such as a refused insert, leaves the database exactly as before. The companion sees no open transaction, and on retry the copy completes whole, not duplicated.